When a bank is exported or the bank list is refreshed, a record read can take a reply that names a different record. That happens when an earlier answer arrives late, comes twice, or the instrument makes a mistake. The wrong record's data then lands in this record's row, or the record is called empty on another record's word. The mismatch is only counted afterwards. A read of record N should accept only a reply that is record N and keep waiting, within its windows, for its own answer.

Today SerialExchange::SendCommand accepts the first frame that AcceptReply passes, unless TakeOwedAnswer recognises it by its bytes as an answer still owed to an earlier exchange. That rule helps requests whose answers don't say what they answer, such as the clock acknowledgement or the current data. It can't catch a record reply that comes at an unexpected time, because nothing is owed for it. The export and the bank list then decode whatever came back. They only bump indexMismatches when record->index differs from the number asked, and by then the wrong data is already used.

Fixing it after the fact in the callers would mean re-sending or giving up, and either one throws away the remaining wait windows. So I'll let a request pass a predicate to the link. WaitForReply will set aside any accepted frame that the predicate refuses, the same way it sets aside an owed answer: clear the reply, undo the block count, and keep waiting.

The interface gains a two-argument virtual plus a non-virtual one-argument overload that passes an empty check. The overriders, SerialExchange and the wrappers WatchedExchange and TimedLink, need a using-declaration so the short form isn't hidden, and the wrappers must forward the check. A record reply is 31 bytes, with its index word at offset 14. A frame of any other length fails the check, including one too short to be a record.

indexMismatches becomes the count of unanswered reads in which some refused frame named another record. Tests should pin down these cases:
- A stray record followed by the right one yields the right one.
- Only strays yields an empty reply, counted as a mismatch.
- A call with no check behaves exactly as before.